When I open the notes font dialog on existing text and press OK without changing the font, the formatting still changes. One case: a family whose condensed faces share its name comes back oblique. Opening the dialog and confirming without touching the font should leave the text's font, size and style exactly as they were. Only the colour should follow what the dialog shows.

Right now Chosen() always builds a fresh RtfFormat from fonts_->currentFont(): family, point size, bold, italic, underline and strike-out. The chooser is seeded with setCurrentFont(font), but it does not always resolve back to the same face. When the condensed faces share the family name, it picks an oblique one, and Chosen() faithfully reports that as italic. Fixing the chooser's matching is not something I control. So I keep the preset and a flag. currentFontChanged sets fontPicked_, and until then Chosen() returns the preset's font fields untouched. Starting from a copy of the preset also keeps any RtfFormat fields the chooser never touches. Previously a fresh RtfFormat left those at their defaults.

Colour is separate from the font chooser. Chosen() therefore clears the preset's Color and sets it from colour_ when present, the same as before, whether or not a font was picked. The connect has to come after setCurrentFont, otherwise the seeding itself would mark the font as picked. The header needs the preset_ and fontPicked_ members. A test should open the dialog with a preset, accept it unchanged and expect the preset back. It should also check that changing the font or the colour is still reported.